The `ofFileURL` factory in `ScriptDescriptor` is written as one long line. Its neighbours `ofText`, `ofBoolean` and `ofInteger` are short enough to stay on one line, but this one runs longer and is harder to read. It should be wrapped so the body sits on its own line, with behaviour unchanged.

Right now `ofFileURL` takes a string and returns a descriptor built from `Type::FileURL`, the moved URL and a zero integer, all on a single line. Its signature and body together are longer than the other one-line factories. That is probably past the project's preferred line width, or at least out of step with the surrounding layout. The fix is formatting only: the braced body is split across several lines. The aggregate initialisation, the `std::move`, and the zero stay exactly as they are.

I could wrap every factory the same way for uniformity. But the others fit comfortably, so I'm leaving them alone and keeping the change small. `stringValue` and the other members are not touched. No new test is needed because behaviour doesn't change. Any existing test that builds a FileURL descriptor and checks its type and text should still pass.